In OmniScaler::shade, the 1:2 slope rules 8 and 9 each carry their own copy of the same shading lambda. One is just the other with the axes and the w1/w3 roles swapped. Having two near-identical blocks lets a fix to one quietly miss the other. I want the two cases merged into a single path that produces exactly the same output for both rules.

Right now case 8 computes dist as px minus twice py. It returns w1 past half of ps5, and below that it blends a gradient k, built from w3 to w4 along px, into w1 across a band of width ps5. Case 9 does the same with px and py swapped and w1 and w3 exchanged. The only differences are which coordinate runs along the slope and which colour is the edge and which is the side. I can fold the two into one case. A bool, towards_w1, is true when the rule is 8. From it I pick edge and side references and the along coordinate. That is the same pattern the shallow-edge rules 10/11 below already use with their across flag, so it fits the file.

I'm not reaching for a more general slope helper, because only these two rules share this exact formula. The swap has to stay precise: along is px for rule 8 and py for rule 9. The subtracted term is twice the other coordinate. The k mix runs from side to w4 using along plus 0.5. The thresholds at plus and minus half of ps5 stay the same.

Binding edge and side as const references to w1 and w3 is fine, since those colours outlive the lambda. A test should render quarters with rule 8 and rule 9 before and after the merge and compare the output pixel for pixel. It should include pixels inside the blend band and on either side of it.